The save dialogs for the import file, the Anki export and the word list each show a list of file types, and which format gets written depends on the position of the type the user picks. The list of types and the choice of format are kept in different places, matched only by their order. If someone reorders or adds a type, the dialog can quietly write the wrong format, or show the wrong "finished" message. The type shown, the format written and the message after generation should always agree, and adding a type should take one edit, not two.

Right now `buildDialogs` gives each save dialog its types as literal strings. `SaveDialog1` offers "*.emc" and "*.*". `SaveDialog2` offers the Anki package and the Anki text file. `SaveDialog3` offers the word list and the tab-separated table. Separately, `qqss2anki` and `qqss2words` test `filterIndex() == 0` to choose between two `ciku::formatNamed` lookups, and `qqss2crvt` always writes "emc". The five "finished" messages are constants in this file, and nothing ties any of them to the type they belong to. The only link between a type and what is written for it is list position, which is a coincidence that two files have to keep up.

I could match on the chosen type's text or on its extension instead of its index. Extension alone doesn't work, though. "*.txt" means an Anki import text in one dialog and a plain word list in the other, and "*.*" names no format at all. So each dialog needs its own table, where each entry carries the label shown, the format and the finished message. The dialog's types are built from that table, and the index the user picks is looked up in the same table. The three slots then reduce to one shared routine: ask for a target, find the chosen entry, and generate with its format and message. This needs a new header, a forward declaration in the form's header, and `<span>` included there.

I have to keep each table in today's order. `keepChoices` probably stores the chosen type by index, so reordering would change what returning users get. The "*.*" entry in the first dialog must still write the import file, as `qqss2crvt` does now. I also need to decide what the lookup does with an index outside the table, such as when no type is reported. It should fall back to something sensible rather than read past the end.

A test should go through all three tables. For each one it should check three things. First, the number of shown types equals the number of entries. Second, each type's pattern matches its format's suffix, with "*" mapping to `ciku::importFileChoice()`. Third, looking up index i returns exactly the i-th entry. That pins the label and the format together, so they can't drift apart again.